RtfToText now reads more of what a stored document shows: text in the document's \ansicpg, Symbol and Wingdings codes, nested tables, footnote marks, and old-style list bullets and numbers. The comment above PlainUnicodeTextOf, which lists where the two readers differ, no longer matches and needs updating.

The comment before PlainUnicodeTextOf lists the cases where RtfToText reads a document differently. Right now it names only \'hh in fonts of other code pages, the Symbol font's bullet as U+2022, flat tables, and \pn as an unstarred destination RtfToText does not know. That list is out of date. The parser now decodes bytes using a font's code page or the document's \ansicpg. It maps Symbol and Wingdings codes to the characters they show. It ends rows with \row and \nestrow and drops \nonesttables. It emits \chftn. It reads {\*\pn} numbering instead of skipping it, and it no longer skips \nesttableprops either.

I am only rewording the comment; the declaration stays as it is. \pn therefore leaves the list of unknown destinations and becomes its own item on old-style numbering. \nonesttables takes its place as the example. Nested tables join the table item. Footnote marks get their own item. The closing items, from blanks before the document group to "{\rtf" after the start, stay as they are. The parser tests for the bullet list and for negative \u codes, plus the new samples test, pin down the behaviour. The comment just has to agree with them.